Names and messages from other users show up wrong in the chat window. If a partner's name, a chat message, or a stored history entry contains characters such as angle brackets or ampersands, it is sometimes displayed as formatting instead of as the literal text. This happens in the window title, the tooltips, the live chat view and the history panel. Some paths already escape text and others do not, so the same message can look different in the live view and in history. Everything a user typed should appear exactly as typed, with its line breaks, wherever the chat window shows it.

The chat window handles user-supplied text in several places, and they do not agree. `AppendLine` builds its header and body by hand. It calls `toHtmlEscaped()` and then swaps "\r\n" and "\n" for `<br>` before calling `view_->append`. `AppendFailure` likewise wraps an escaped string in a coloured span. The offline notice goes to `view_->append` raw. In `ToggleHistory`, both the speaker/time line and the decoded `rtfContent` go to `panel->append` without escaping. `append` on a text view guesses whether a string is rich text. So a stored message or a name that looks like markup gets rendered as markup in history, while the same text in the live view is escaped. The tooltips on the name label and the add-friend button interpolate `partner_.name` directly, and tooltips make the same guess. The window title is built from `chat_text::WindowTitle(partner_)` and set as is; it probably needs its own treatment for characters that titles interpret specially.

The root problem is that each call site decides for itself how to turn text into something displayable, and some of them forget. Adding `toHtmlEscaped()` at the sites that lack it would repair the history panel, but it would keep the fragile pattern. Every caller would still need to remember the escape and the newline replacement, and callers in other modules would keep drifting. I would rather route all of these through one shared plain-text helper header. It would offer a way to append literal text, optionally coloured, to a text view, plus variants for tooltips and titles. The same header can then serve the detail dialog, the portal advert label and the browse window, which have the same exposure through `QLabel` auto-detection and raw titles.

With that helper, `AppendLine` shrinks to two plain appends: the header in `headerColour`, then the body with its trailing space. `AppendFailure` becomes a single coloured plain append of `SendFailedLine`. The offline notice and both history lines use the same call. The helper must preserve line breaks itself, because the manual `<br>` replacement goes away. Multi-line messages with either "\r\n" or "\n" endings still have to render as separate lines. The header colour must still apply, and scrolling to the bottom after an append stays as it is.

The partner name label is the one place that legitimately is rich text, because it is our own `<a href="#">` link around the escaped key. I'll set `Qt::RichText` on it explicitly so it never falls back to auto-detection, and I'll add a comment saying that the link is ours and the name inside it is escaped exactly once. Giving it an object name, `partnerName`, lets tests find it. The `linkActivated` connection to `OpenMemberPage` is unchanged.

Edge cases to keep in mind: names that are empty or consist only of markup-like characters, messages with mixed line endings, and text containing literal `&amp;`-style entities. The entities must appear verbatim and not be decoded. The title helper has to handle whatever the window title itself interprets. I should check what `WindowTitle` already produces so I don't double-process it.

Tests should open a chat with a partner whose name contains angle brackets and an ampersand. They should check that the window title, both tooltips and the visible link text show the literal name. They should check that clicking the link still calls `OpenMemberPage`. They should check that a history row whose content looks like a tag shows up as text in the panel, that a sent multi-line message keeps its lines, and that a failure line appears with the failure colour and the literal wire text.